The local client API can list runs, resend them and show next runs for a given subscription. It cannot list the subscriptions themselves, and it cannot check whether a chosen export folder is usable. Clients need both to configure and browse exports without guessing IDs or paths.

Today addRoutes in ClientApiServer registers handlers for runs, for resend under /api/v1/runs/<id>/resend, and for next-runs under /api/v1/subscriptions/<id>/next-runs. Nothing answers a plain GET on /api/v1/subscriptions, so a client has no way to discover the IDs it needs for next-runs. Nothing lets a client validate an export folder before saving it either. I am adding a GET route for the subscription list and a POST route at /api/v1/export-folder-check. Each route delegates to a private member, handleSubscriptions and handleExportFolderCheck, declared in the header next to the other handlers, which keeps the existing pattern. The folder check is a POST because the path travels in the request body, not in the URL.

The exact /api/v1/subscriptions path is a literal, and the next-runs regex needs a trailing segment, so the two probably don't collide. A test should still confirm that each path reaches its own handler. The handler bodies still have to be written. They should probably go through the same authorised and refuseForeignOrigin checks the other handlers use, and that needs a look. Tests should cover a successful list, an unauthorised request, and a folder check on both a valid path and a missing path.